When the app is started a second time with a session URI, that URI sometimes never reaches the running instance. The second start sends its hand-over and exits immediately. The owner then cannot confirm who sent it and drops the URI. The second start should stay alive until the owner has dealt with the hand-over, within a bounded wait.

Today `handOver` builds a targeted `CreateSession` signal carrying the first argument. It queues the signal with `bus.send`, logs a warning if queuing fails, and returns. Nothing is awaited, so the process can exit right away. The owner checks the signal's sender, probably through a bus query on the sender name, to make sure it runs as the same user. If the second start has already disconnected, the bus cannot answer, and the URI is silently dropped. That race is the bug.

My plan is to follow a successful send with a blocking call on the owner's own object: `org.freedesktop.DBus.Introspectable.Introspect`. The owner's main thread handles the signal and this call in the order they arrive, so a reply means the sender check has already run. This avoids adding a dedicated acknowledge method to the owner, and the signal stays one-way. The wait is capped at `kHandOverSettleMs` (3000 ms) so a hung owner cannot stall the second start forever. When send fails I return straight away without calling. The call's result is ignored because a timeout or error changes nothing for the caller. The check I still need to make is whether the owner's sender lookup is itself synchronous on the main thread. A test should prove that a second start which exits right after handing over still gets its URI accepted.